The sample world's province land values could add up past what a clan's revenue and a province's total value can hold, which are 16-bit fields. A clan owning every castle, with every land and town raised to its limit, would then read a clamped or wrong revenue. We want to check, against both sample scenarios, that such a clan reads its true revenue and every province its true total.

A clan's revenue is the sum of its shares of land values. A province's total is land plus four tenths of town. Both are 16-bit fields, so the sample data has to keep the worst case inside 0xFFFF. The world build now refuses province data whose land limits (1.5 × land) add past 65535. The garrisons in the generated people shrink, from 3–20 soldiers to 2–10, so clans can still recruit from their first season. Because smaller garrisons change how battles play out, some battle tests now pick a general with at least five soldiers, and one battle test changes its seed.

In the sample-world test I load scenarios 0 and 1 and give every castle in use to clan 0. I assert that clan 0 holds a 100 share of each province, so the sum is meaningful, and raise each province's land and town to their limits. I check that the summed land stays within 0xFFFF. Then I call RecalcAllRevenues and expect the clan's revenue to equal that sum exactly. I also expect each province's total to equal land + town * 4 / 10, which catches any clamping in either field.